Zelvorin can be started twice by the same user. A second run then goes through the full start-up next to the first, and its first-run check can treat the first run's half-made store as its own. It also rewrites files such as the backup prefs. Only one Zelvorin should run per user. A second start should tell the user "Zelvorin is already running." and quit with code 1 without making or reading anything. If a run is killed outright, it must not leave the user locked out of the next start.

The smoke test launches the real executable with HOME pointed at the test's home folder and the offscreen platform. It waits for the store and prefs to appear, then sends a termination signal and checks for a clean end. Today nothing stops a second process from running the same start-up against the same home. The start-up code is being extended with an instance lock, reached through InstanceLockPath(), and released by ReleaseAtExit(). Unit tests in the start-up test file cover the refusal and the lock being held while a run is up. What is missing is proof that this works across two real processes and survives a kill.

First I pull the process launch out of the existing test into a protected start(QProcess&) helper on the SmokeTest fixture, since the new test needs to launch twice. The helper keeps the ASSERT_TRUE on waitForStarted. Because of that it has to return void, which suits gtest's fatal-assertion rule. I also add a static lockHolder(). It builds a QLockFile on InstanceLockPath() and reads getLockInfo, returning the pid or 0. This lets the test ask which process owns the lock without trying to take it.

The new test launches a first process. It waits until that process's pid holds the lock and prefs.txt exists, then deletes prefs.txt. That file is my probe: a second start that wrongly carried on would write it again. I then call StartUp() in the test process itself instead of spawning a second executable. That way I can read fw::TestSeams::Messages() and QuitCodes() directly. I expect exactly the "already running" message and a quit code of 1, and the prefs file still absent. The first process must still be Running. I keep the returned object in a variable so it lives to the end of the test and is not dropped mid-assertion.

Next comes the stale-lock case. I kill the first process, not terminate it, so that no exit handler runs and the lock file stays behind. Then I start a fresh process and wait until either it owns the lock or it has stopped running. Waiting on both conditions means a refused start does not stall for the full timeout. I then assert that the lock holder is the new pid. This relies on QLockFile deciding that the dead pid's lock is stale. The start-up code should probably do that itself, perhaps through QLockFile's stale detection or a check that the owner is gone; that part still needs a look. Finally I terminate the new process and expect exit code 0. This also confirms that a run which took over a stale lock still shuts down cleanly.

There are edge cases to think about. lockHolder() reads the lock file with no process owning the QLockFile object, and getLockInfo returns false when the file is missing, which gives 0. A pid match also needs processId() to agree with the pid the program writes. Since QLockFile records the current process id, that should hold. The in-process StartUp() must not leave a lock of its own behind. It is refused, so it never took the lock, but I should confirm that a refused start does not hold anything.

The headers I need are startup.h, framework/application.h, framework/seams.h and QLockFile. The unit tests in the other test file cover the single-process details. This test pins down the cross-process refusal, the fact that a refused start does not touch files, and recovery after a kill.